The netlist reader's IR builder does not behave like a plain Python reader once a caller replaces module helpers. It trusts a private copy of the open-subcircuit stack and cached evaluation values and ids, which it refreshes only after a replaced helper runs. So a replaced `_get_parent_id` that edits the list of open records, or a record whose `settings` or `id` changes by another route, gives a different IR than Python would. The builder should give the same records, values and warnings, in the same order of reads, as the Python reader in every such case.

Today the builder keeps two stacks. `parents_` is the Python list it hands to `_get_parent_id`. `open_` is a vector of `OpenSubckt` holding the record, its written name, its settings, child ids, and cached evaluation values and id. `instance` and `ends` use only `open_.back()`, and `ends` pops both stacks on the assumption that they match. The caches stay valid until `foreign_calls` moves, and only `call_foreign` and the warning path move it. A replaced helper gets `parents_` and can push, pop or swap records in it, and `open_` never sees those edits. Settings can also change with no foreign call counted at all. The builder then reads a stale parent, stale settings or a stale id, where Python would read the live ones.

I will make `parents_` the only truth. `instance` takes its parent from the last element of that list, and `ends` removes the last element and closes that record, whatever it is. `open_` becomes a side table found by the record's identity, like a dict keyed by `id(record)`. `open_of` scans it from the innermost entry. `open_for` adds an entry with an empty name when a record was pushed by foreign code, so its children are still collected. When `ends` closes a record with no entry, it writes an empty `children_ids`. `finish` walks `parents_` and warns only for records it has an entry for. I considered keeping the vector and checking it against the list after each foreign call, but any code can change the list and the records, so checks at call sites can never be complete.

For values, `evaluation_of` reads `record.settings` each time. For a record of our own Subckt class whose class is unchanged, that read goes straight to the instance dict, because such a class has no class attribute of that name. Otherwise it uses getattr. The cached evaluation is reused only when the same settings object comes back and no watched change has happened since the stored epoch. Settings that are an exact dict get watched. Other mappings are merged through the evaluation dict's `update` and are never cached. The parent id is also read live through the same attribute path. This drops the `foreign_calls` counter from this file, and `call_foreign` turns into `vl::call` or `call_binding`. The watch helpers, `own_class`, `record_class_unchanged` and `own_record_class` need a look in the context and records code to be sure they mean what I rely on here.

The order of reads must match Python: a callee is read before its arguments. So `subckt` reads the Subckt class binding before it builds the name, ports and settings, and `instance` reads the Conn class before the fields. `make_record` then takes that class in place of the context. The fast `ConnFields` path applies only when the class read is still our own, and the class is no longer stored in the fields.

The line loop also changes. A relevant pipeline stage can give back an object rather than text, and that object has to take the same route as items from a plain iterator. One `item` method handles both: exact str goes to views, and anything else goes through as an object.

Tests should cover these cases. A replaced `_get_parent_id` that appends or pops records in the list it is given. A record whose settings dict is changed between instance lines, or replaced by a non-dict mapping. A replaced Subckt or Conn class, checking the order of reads. A stage that yields non-str lines. The unclosed-subcircuit warning with nested and foreign-pushed records. `.ends` with nothing open still raises the parse error.